When the CLI is pointed at something that is not a serial port, it exits with status 3 and only names the path. It never says what the thing actually is. A FIFO with no writer may even leave it hanging. When another program already holds the port, the user is not told who has it.

Separately, `send` passes a parameter file straight to the sensor, even when its words are outside the ranges the GUI panels allow. It should apply the same range rules, saying what it changed. With `--strict`, it should refuse the file before anything is written.

Right now the test for an unopenable port only checks three things for /dev/null: status 3, the path appearing somewhere in stderr, and empty stdout. That is too weak for what I want. The message should say exactly what kind of file was given, in the form "cannot open <device>: Cannot open port - a character device, not a serial device". The same form should cover a FIFO and a regular file. I'll drive all three through one loop and compare stderr exactly, so the wording can't drift.

The FIFO case needs care. I make it with mkfifo and give it no writer. If the open code opened it in blocking mode before checking its type, the CLI would hang, and the test would hang with it. So the type check probably has to happen before, or without, a blocking open. The runtime port layer needs a look for that. The test itself should prove the tool returns.

For a port in use, the cause should name the holder, in the form "in use by <program> (pid N)". The cleanest way to show this from the CLI tests is for the test process to take the virtual sensor's slave itself. It does this with OpenComConfig on a spare port number, then runs the CLI and closes its port again. The expected owner is then the test binary's own name and getpid(). For that I need the runtime rs232 header, plus sys/stat.h for mkfifo and unistd.h for getpid. The sensor must also see no frames, because the CLI must not touch a port it could not lock. The lower-level behaviour, like reopening after release and not needing root, belongs in the rs232 tests, not here.

The other half is `send`. Today a parameter file goes to the EEPROM word for word. The panels, though, clamp power, vThd, eEnd and tTol to their ranges. The CLI should follow the same rules so that both tools store the same set. Each change gets a line on stderr, such as "power 2000 -> 500 (above 1000)" or "vThd 3 -> 50 (below 50)". The replacement for eEnd is special: it comes from the line length the sensor reports. In the test the hardware info gives 512, so "eEnd 9000 -> 512 (above 1024)". That is why the exchange has to be echo, hardware info, write EEPROM, read EEPROM. The clamping can only be decided after the sensor has said what it has.

Words that no panel item covers must stay as the file gave them. I'll build the expected EEPROM from the odd set with only the four clamped words replaced. With `--strict`, the file must be refused as a usage problem, with status 2, before any frame goes out. The EEPROM must still hold the defaults afterwards. The error lists each offending word, for example "power 2000 is above 1000" and "eEnd 9000 is above 1024", and ends with "4 words out of range". Because nothing is sent in strict mode, the eEnd bound there is the fixed 1024, not the line length.

The test should pin these points down. The non-strict run exits 0, prints nothing on stdout, and writes exactly the four warnings in order. The stored EEPROM matches the clamped set, and the command sequence is exactly those four commands. The strict run leaves the sensor's frames empty and its EEPROM untouched. I'll check the strict run with substring finds rather than exact text, since the full report may still grow.